The access specifiers in the filter and oscillator classes of the Music namespace (StateVariableFilter, OnePoleLowpass, SawOscillator) sit flush with the class keyword. The project style indents them. Bring these declarations in line so formatter checks pass and diffs stay clean.

In this header, StateVariableFilter, OnePoleLowpass and SawOscillator all put public: and private: at column zero, flush with the class line. The members underneath are indented four spaces. The codebase style, probably set by the clang-format configuration (an AccessModifierOffset that leaves labels two spaces in), expects the labels indented by two. These classes are out of line with that, so running the formatter would rewrite them and add noise to any unrelated change that touches the file.

The fix is purely whitespace. I shift each access label two spaces right and leave member declarations, inline bodies like OnePoleLowpass::process, and the comments alone. Behaviour, layout and ABI stay exactly the same. Other headers in the project probably have the same flush labels and need a look, ideally by running the formatter over the tree. No test changes are needed; a formatting check in CI would catch any regression.